The simulated host's shell objects (the trash-bin service, the viewport manager and the shell-entities object) each hold a smart pointer that the test can replace and that plug-in code reads through the getter interfaces. Under ThreadSanitizer, work posted to the host's work thread can read these pointers while the test or another thread replaces them, and that is a data race. The simulated host has to stand being used from the work thread and from the caller at the same time. Reads and replacements of these held objects should be race-free, so the threaded tests run clean.

Right now SimTrashBinService, SimViewportManager and SimShellEntities each keep a bare ZolSmartPointer member: trashBin_, viewport_ and manager_. A setter writes it, and the override reads it (getTrashBin, getCurrentViewport, getViewportManager). The public accessors hand back a const reference to the member itself, and they are noexcept. Nothing orders a set on one thread against a get on another. Once commands run on the work thread while the test thread keeps configuring the host, ThreadSanitizer will flag these members. A const reference is a second problem: even with a lock inside the setter, a caller holding that reference would read memory that a later set rewrites.

I am wrapping each member in the project's Synchronized helper, which the persistence and entity headers are picking up as well. I prefer that to a std::mutex beside each pointer, the way SimEntity does it, because the lock stays tied to the value it guards and every class gets the same short form. The accessors change to return the smart pointer by value through get(). A caller then holds its own reference-counted copy that cannot change under it. That copy can allocate or bump a count, so the accessors lose noexcept. The return type changes from const reference to value, and callers that bind the result to a reference probably still compile because the temporary's lifetime is extended. I should still grep for anyone taking the address or keeping a long-lived reference.

The setter and getter bodies in the .cpp have to go through Synchronized too. The set path should assign under the lock. The interface getters should copy under the lock and check for empty on that copy, not on a second read, so an empty-means-nothing answer is decided on one consistent value. This matters most for setTrashBin, since its comment says an empty bin makes getTrashBin answer nothing.

For tests, the work-thread suite run under ThreadSanitizer is the real check. A useful one would have one thread call setCurrentViewport or setTrashBin repeatedly while work-thread tasks call the matching getter, then require no race report and that each result is either the old object or the new one.